When a library folder sits on a share that does not answer, the warning about it goes away after a few seconds. At start the window is then left black, saying nothing. When the folder finally answers, its list arrives with the notice still up. The notice should stay until the folder answers and then go. This should hold however the folder was asked for, including when it is chosen in the folder menu.

The test helper in this file, ControllerTestAccess::setSongFileCall, only takes a no-argument hook. The controller now calls songFileCall_ with the path of each folder it reads off the main thread, and with the folder when the sample song is written. Tests need that path so a hook can hold only the "Share" folder and let the other slots' folders answer. That is what the shareAlone row asks for. I keep the no-argument overload as a thin wrapper that ignores the path, so existing tests that only block need no edits.

The window is now told to end a held notice by its text, so tests want to check that nothing stays up. The test window subclass re-exports WindowPDFxSuper::heldNotice with a using-declaration, so the held-share test can read it directly.

The test should pin down two things. The notice shows once and is still up after twice kNoticeSeconds. It is gone once the share answers.